Movies that route to the QuickTime-style movie library open nothing today. The player window is created, but no engine plays the file, so ".mov"-type movies in a show are silently skipped. Their frame size is also never read through the library, so layout has to fall back on other readers that may not understand the file. I want these movies to play inside the player like any other engine's output. They should loop, mute, pause and resume, report length, frames and position, go full screen, honour selections and save a selection. Their size should also come from the library when possible.

Right now the `EngineRoute::QuickTime` case in `CMediaPlayer::Open` is a deliberate no-op, with a comment saying the library's window is not part of the program yet. `IsOpen` only looks at `m_mci` and `m_graph`, so such a file leaves the player not open. Presumably the show then moves on after its delay. `GetMovieSize` has a similar gap: its comment says the library's way for ".mov" files comes with its engine, and it only tries `CDirectShowEngine::VideoSize` and `AviVideoSize`. So the need is to add a third engine, a child movie window, next to MCI and the DirectShow graph, and to thread it through every query and command the player already answers.

I plan to hold it as a `std::unique_ptr<CQuickTimeWnd>` member, `m_movieWindow`, created in a new `OpenMovieWindow`. I build the window first and push the forwarding, full-screen and control settings into it. Only then do I open the file, so a failure just drops the unique_ptr and no window is left behind. That matches the existing behaviour for unplayable files, where nothing opens and the show advances. After a successful open I apply looping from `m_repeat`, size the window to the client area at 0,0, show it, start playing, and apply mute from `s_volume`. Only then do I move it into the member. `ReleaseEngines` resets it, so `Close` cleans it up along with the others.

Every dispatcher gains a movie-window branch, checked first where it returns early. `CurrentEngine` reports a new `Engine::MovieWindow`. `ReportsEnd` is true, since the window presumably notifies its end. Pause and Play call `StopMovie` and `StartMovie` on the movie. `HasAudio` and `SetMute` delegate. Length, frame count, frame position and frame rate come from the window's duration, frame count and controller time, in movie time units. I use `FrameAtMovieTime` and `MovieFrameRate` from the movie-time header rather than re-deriving the arithmetic here. `LengthMilliseconds` scales the duration by `kMovieTimeScale` and returns -1 for a non-positive duration, as the MCI path does for negative lengths. `MoveTo` resizes the child to the new client size. `SetSelection` passes the normalised range straight to the window instead of going on to the MCI/graph paths. `SaveSelection` delegates after the same empty-path checks, because the library writes its own files.

`ToggleFullScreen` has to be restructured. The old early return also required `m_graph`, which would block the movie window, so I split that into the allowed check, then the movie branch, then the graph requirement. `SetRepeat` now also updates a live window. I also need new setters: `SetFullScreenAllowed` and `SetForwardMouse` record state for future windows and forward it to a live one, and `SuppressStepButtons` only forwards to a live one. `m_forwardMouse` and the `Engine::MovieWindow` enumerator need declaring in the header, which I still have to check and update.

For sizing, I add a local helper that starts the library with `Cqt::Start`, opens a `CMovieReader`, and accepts only positive dimensions. I try it first, but only when `RouteFor(path)` says QuickTime. That avoids starting the library for every AVI or MP4, and the DirectShow and AVI readers remain the fallback. If the library is missing, the helper returns false and the old path still answers.

Tests should pin down several things. A QuickTime-routed file that fails to open leaves `IsOpen` false and `CurrentEngine` `None`. A successful open reports `MovieWindow` and `ReportsEnd` true. `LengthMilliseconds` converts via `kMovieTimeScale` and gives -1 for zero duration. `ToggleFullScreen` respects `m_fullScreenAllowed` for the movie window. `GetMovieSize` on a non-QuickTime path never consults the library.